The autopilot that plays a game unattended does not behave the way a person at the desktop would. It sets the human club's lineup with the computer's own routine instead of picking a formation from the box. A run with --ate-data stops right after the date rather than on the next main screen once its events have run, where a person would save. It cannot continue when no one has a club and the game is just waiting for dates. It also treats a loaded game like a new one. Unattended runs should follow the same path as a person, so their saves and results match.

Today `EscalarHumano` hands the human club to `match::EscalarClube`, the same automatic lineup a coachless club gets. That picks a lineup, but it never goes through the grid, formation choice and confirmation a person uses. It also leaves the players' `titular` field untouched, even though the grid code reads it. `DesfalquesDaEscalacao`, for example, decides who is a starter or reserve from `titular` 1 and 2. So after an autopilot date, the state can differ from what a desktop session would leave. `Entrar` also ignores whether the game was loaded, and `Jogar` has no branch for `Tela::Aguardando`.

I'll make `EscalarHumano` act like a person. It fills the grid with `PreencherGrade`, gets the allowed formations from `FormacoesPossiveis(RecontarDisponiveis(...))`, draws one with `jogo.Aleatorio` so a seeded run stays reproducible, then applies it with `EscolherFormacao`. If `ValidarEscalacao` says the lineup can play, I confirm it with `ConfirmarEscalacao`. When no formation is possible (no goalkeeper, too few players) or validation fails, I fall back to `EscalarClube`. Afterwards I rewrite `titular` from the resulting `TEscalacao`: all squad players to 0, field players and goalkeeper to 1, reserves to 2, skipping zero slots. I keep the fallback rather than forcing a formation, because some squads genuinely cannot make one.

In `Jogar`, once the pre-screen events run I clear `proximo.eventos`, probably so a later pass over the same screen doesn't run them twice. I then ask an optional `naprincipal` callback whether to go on. If it says no, I return true, leaving the game at the main screen after its events. The command side needs a matching change. Its `depoisdadata` stops past the target date only when the next screen is not `Tela::Principal`, and `naprincipal` returns false once past it. `Tela::Aguardando` falls through to the `Rodada` handling, since when nobody has a club the date is played as if there were no humans. `Entrar` passes the loaded flag to `EntrarNoJogo`, and the command passes `temCarregar`.

Tests should check three things. Two seeded runs should produce identical saves. In the fallback case, the `titular` values should agree with the club's lineup. An --ate-data run should end on a main screen with that date's events already applied. A game where no one has a club should keep advancing through `Aguardando` dates.